The serial-exchange benchmark gives one figure per road, taken in a single run with each road measured one after the other. On a shared or busy machine those figures jump between runs, and because the roads are timed at different moments, a busy stretch can slow one road and spare another, which skews the ratios we check against our goals (Halden within 2x of direct, ser2net at least 3x slower). I want figures that hold steady between runs and a fair comparison between roads. I also want to see ser2net with its character delay at the lowest setting, not only off or at the default.

Today every road is timed once. Direct opens a TComPort, warms up and times gCount sends. HaldenClient and HaldenCallOnly each create an object, warm up, time, release and return. ThroughSer2net runs once with chardelay off and, if that worked, a tenth as long with the default delay. The eight-client figure is a single wall-clock span that includes connection setup and the warm-up. The roads run back to back, so a noisy second on the machine lands entirely on whichever road happens to be running, and the Halden/direct and ser2net/Halden ratios carry that noise.

The fix I see is to split each figure into kRounds rounds of gCount / kRounds exchanges and interleave them. Within each round every road runs once, so a slow stretch hits all of them about equally. I report the best and the median of the rounds and compute the ratios from the medians. One alternative the code invites is simply raising gCount. That costs time and still doesn't spread noise across the roads. Another is repeating the whole program. That reopens ports and restarts ser2net each time and still doesn't interleave. Interleaving means every road has to stay open across rounds. So Direct becomes TDirectRoad, which owns its port and link, warms up in its constructor and times Round(Count). HaldenClient and HaldenCallOnly merge into THaldenClient, which creates its object and opens a port only when Com is above zero, then times Exchanges(Count, Device). Without the device it calls ResultCode, as the call-only figure did before. Creating and releasing these clients sends RPCs, so both have to happen inside ServeWhile while the main thread serves. That is why I reset halden and callOnly inside a final ServeWhile instead of letting them destruct at the end of main.

For ser2net, the bool CharDelay becomes an enum of Off, Lowest and Default. Lowest writes chardelay-scale: 1 and chardelay-min: 1, and each config file is named by the enum value so the servers don't clobber one another's yaml. Off and Lowest live for the whole loop and take part in every round. Default costs milliseconds per exchange, so it gets one short round afterwards, with max(10, perRound / 10) exchanges, and is labelled as a single round.

There are more devices now. I name the slots in an enum (kDirect, kHalden, kSerOff, kSerLowest, kSerDefault, kEight) and create kEight + kClients of them. That gives every ser2net server its own pty, where before the default-delay run reused device 2. A round is gCount / kRounds, so the minimum count has to become kRounds * 10 to keep a round at ten or more exchanges. TFigure::Best and Median dereference the rounds, so Print skips a figure with no rounds. A ser2net round that returns a negative time is dropped. If ser2net starts but never yields a valid round, I print that a road failed. The ratio lines appear only when both figures behind them are valid.

For the eight clients, I construct all of them (setup and warm-up) before timing starts. Each round then starts eight threads running perRound exchanges and records the aggregate rate. The rates are sorted, the best is the last element, and the median is the middle one. This drops the old note about warm-up being included and the atomic done counter. In each client thread the lambda captures c by reference to the vector element, and the vector isn't resized while the threads run, so that is fine.

To check it I'd run with a small count, for example 50, and confirm that each round has ten exchanges, every printed figure has a best no greater than its median, and the program still runs and reports the skip when ser2net is missing. I'd also confirm the dispatcher sees each object released before Close.